The schema help page and the offline CLI output show only the raw XSD source. A user has to dig through the XML to learn what each field means, what type it takes and whether it is required. Each field's documentation should appear first as readable text, with the XSD source kept after it.

Right now loadDescriptions checks that the formatted schema is valid and then puts only the formatted XSD into pageText. The documentation is in there, but it sits inside annotation/documentation nodes between the markup. I will build a readable summary of the schema at `path` and put it before the source, under a Polish heading that marks where the XSD begins. I keep the source instead of replacing it, because people still need it. If the summary comes back empty, for example because the file can't be parsed, pageText stays exactly the formatted XSD as it is today. The summary itself belongs in schema_elements, next to the existing reader, so I include that header here.

Each description is a paragraph, so the help page memo has to switch from NoWrap to wrapping at the widget width. The CLI test should pin down exact lines. One is the indented "P_1 — Data wystawienia — typ: TDataT — wymagany". Another is an optional P_19A. The test should also check that the summary comes before "<xsd:schema".